The pair compiler can take a very long time on some inputs when it keeps arcs in first-appearance order. If many forms tie the arcs of one state into a long chain of "must come after" links, each new pair makes the compiler test many candidate arcs and walk that whole chain, and the work grows badly with input size. A thousand lines like "{sN}x wx" are enough to show it. Compile time should stay reasonable on any input. The output must still accept exactly the given pairs and keep the promised generation order, even if the network ends up with a few more arcs.

In `expand`, when a pair needs an arc with some label, the compiler goes through every existing child with that label via `next_of_label_`. For each one it checks against the `latest` arcs whether reusing it keeps the order promise. That check relies on `leads_to`, a depth-first walk over the `later_` ties with no limit. Recording a tie first calls `has_later`, a linear `std::find` over `later_[a]`. None of these loops is bounded. When the ties form one long chain, every pair can cost a walk of the whole chain, repeated for every arc of the label. Input whose forms share a suffix like "wx" builds exactly that chain.

An arc of its own for a pair is always a correct answer. The search only exists to share arcs. So I can cap the search and fall back to a fresh arc when the cap is hit. In `expand` I let the loop try at most `kMaxArcsTried` arcs (4). After that it still has to find the real tail of the label's list, because `last_of_label` is probably where the new arc gets linked. So it walks to the tail, sets `child` to `kNone` and breaks. In `leads_to` a budget of `kMaxTiesFollowed` (256) limits how many ties get examined. When it runs out the function returns true. That answer is the conservative one: "may have to come after" makes the arc not fit, and the pair gets its own arc. Returning false would risk breaking the order. In `has_later`, a list longer than the cap is not searched and the result is false. The cost is only that a tie may be noted twice, not a wrong order.

While touching `leads_to` I also fix the stamp. `visit_stamp_` is a `uint32_t` that is only ever incremented. If it wraps to 0, every untouched entry of `visited_` would look visited. So on wrap I zero `visited_` and restart the stamp at 1. The resize of `visited_` stays ahead of that.

The test should build the bad case. A thousand lines "{sN}x" to "wx" chain the start state's arcs. Then "{s0}q" is generated as "zq" before "wq", so {s0}:w must follow {s0}:z. Only following the whole chain shows that sharing would be possible, so the capped compiler must give the pair its own arc. For every option set, the test checks that the result accepts exactly the parsed pairs. The order check applies where the arc order is first appearance.